The library exports two tree-reading helpers, `counts_from_result_status` and `probabilities_from_value`, that production code probably no longer needs. They force every reply reader to be built a third time, for the tree source. I want the library to stop carrying them, and the tests that rely on them to keep passing.

Right now the mitigation source defines `counts_from_result_status` and `probabilities_from_value`, and its header declares them. Each one wraps a `json::Value` in a `json::TreeSource` and calls `read_shot_counts` or `read_probability_list` on that concrete type. That is why shot_rows, probability_list and the raw-result reader each have an explicit `TreeSource` instantiation and include `tree_source.h`. Tests are probably the only users, though I still need to confirm that. I will move both helpers into the test file as local functions. There they will bind the `TreeSource` to a `json::Source&` and read through the interface instantiation that already exists. I will then drop the `TreeSource` instantiations, the includes, and the header declarations, along with its `shot_rows.h` and `json/source.h` includes.

While I am in `read_array_form`, I will also drop the local `problem` copy. The skip and failure checks will read `members.status_problem` directly. I need to make sure nothing else moves out of that member before the checks run. Tests should pin down that counts and probability tables read from trees come out the same as before. They should also check that an object-valued table and one held as JSON text both still read correctly. For array-form entries, a refused status must still produce its error and skip the remaining elements, and a record that is too short or too long must still be reported.